Several swappable hooks, such as the download socket maker, each keep their own empty override and repeat the same "use the override if set, otherwise the built-in default" check at the call site. I want one shared way of holding a default with an optional override, so every hook behaves the same, including when an override is cleared.

Right now `maker()` returns a function-local static `DownloadSocketMaker` that starts out empty. `makeDownloadSocket` tests whether it is set and, if not, builds a plain `framework::HTTPSocket` inline. `setDownloadSocketMaker` simply assigns to the static. The default therefore lives at the call site, not beside the hook. The same shape repeats for the feed socket, clock, message box, URL opener, file launcher, offer presenter and proxy lookup. I want all of them to share the framework's replaceable holder. I move the plain-socket construction into `makePlainSocket`, seed the holder with it, and have `makeDownloadSocket` just call the holder.

I could instead seed a plain `std::function` with the default. But then passing an empty maker to the setter would leave an empty function, and calling it would throw. So the holder's `replace` probably has to fall back to the seeded default when given an empty function, and I should confirm that it does. I also need to check that `DownloadSocketMaker` converts cleanly to the holder's `std::unique_ptr<framework::HTTPSocket>()` signature.

A test should pin down three things. A custom maker installed through `setDownloadSocketMaker` is the one `makeDownloadSocket` uses. Before any override, the default still yields a plain `HTTPSocket`. Setting an empty maker brings back that plain-socket default.